Every place that allocates a control-point handle repeats the same steps: a non-throwing new, a null check, then a call to report out of memory. Copies can drift or forget the report. The allocation and its failure report should happen in one place, with unchanged behaviour at each call site.

Today the copy-assignment operator of CKVObject allocates each handle copy with new (std::nothrow) CKVCtrlPoint. On null it calls ReportOutOfMemory(1) and returns *this, which leaves the handles copied so far in place. GrowHandles in another file repeats the same three steps. The pattern is easy to get subtly wrong, for example by forgetting the report or passing a different argument. I want one helper template in model/NewObject.h that does the nothrow new and reports on failure, so each caller only checks for null and bails out the way it already does. I don't want a throwing allocation: these callers rely on early return and partial results, not on exceptions.

Each call site should keep exactly the behaviour it has now. The operator= still returns *this and keeps its partial copy. GrowHandles still returns false. The report has to fire exactly once per failure. Once no remaining code in a file uses std::nothrow or ReportOutOfMemory, that file can probably drop <new> and MemoryGuard.h. Other nothrow call sites in the project still need a look. A test should force an allocation failure and check that there is a single report, the same return values as before, and the partial handle count.